When a library prints a very long piece of text, such as a single line of a megabyte, the host tries to send it to the program as one Output message. That message can exceed what the protocol allows, and the output breaks or is lost. Long prints should arrive whole and in order, however long they are, and printing should still wait until the program has taken each piece.

Today Print takes the Printing lock and encodes the whole text into a single TOutput. It calls SendAll, waits in Receive for a TAck, and marks the conversation Broken if anything other than an acknowledgement comes back. Nothing limits the size of that TOutput, yet the protocol has a MaxText limit on text, so a long print cannot travel as one message. The fix is to split the text into parts of at most MaxText, send each as its own TOutput, and wait for the TAck before the next part. That keeps the existing back-pressure: the library's print call stays held until the program has consumed everything. I will put the loop in a helper that takes a string_view. Print keeps the null and InCall checks and the lock, so parts from two prints never interleave. I am not raising the limit, because the receiver probably relies on it.

The loop is a do/while, so an empty text still sends one empty Output, as it does now. On failure it stops at once. That covers Broken being already set, SendAll failing, no answer, or an answer that is not a TAck, and in the last case Broken is set. The serving loop ends the host afterwards. I split on byte count only, which can cut a multi-byte UTF-8 sequence across messages. The receiver probably joins the text back together, but that still needs a look. A test should print a megabyte line in pieces and check that the log keeps it whole and the next line stays separate. On the display side, the box shows the start of the line and how many more characters it holds.